The message shown when a file cannot be saved is a fixed English string. It never goes through Qt's translation system, so users running the application in another language still see it in English. It should be translatable like the rest of the interface.

Right now ReportSaveFailure builds its message with QStringLiteral("The file could not be saved.\n\n%1: %2") and fills in the path and the locally decoded failure reason. Because it is a literal, lupdate never extracts it and no translator can reach it. The other user-facing strings here get the same treatment: printing, photo reading and edit names each declare a small context struct with Q_DECLARE_TR_FUNCTIONS in an anonymous namespace. I'll follow that here with a FileSavingWords context, which needs the QCoreApplication header. I won't hang tr() on some unrelated QObject. A plain free function has no tr() of its own, and a named context keeps the strings grouped in the translation files.

The text keeps its %1 and %2 placeholders, and the .arg(path, reason) call stays, so the English output doesn't change and translators can reorder the two values. The reason itself still comes straight from the OS via fromLocal8Bit and is not translated. A test should check that the untranslated message matches the old text exactly, and that the string shows up under the FileSavingWords context once lupdate runs.